The Print menu does nothing today. Choosing any of the graph print commands (area, F2D, XY line, polar, pie, log, G-3D, bar), Print Window or Printer Setup has no effect, so there is no way to get a graph onto paper or into a PDF. These commands should send the current graph or window to the configured printer, and Printer Setup should let the user pick one.

At the moment `Perform` handles `cmd::kPrintSettings` by running its dialog, but none of the other print command ids has a case, so those menu items fall through without doing anything. The drawing half already exists: `PrintDispatch` renders a graph into any device context and rectangle for a given `DisplayState`, and the paint path calls it with the client rectangle. What is missing is the path from the command to a printer page. I add cases for the eight graph print ids and call a `PrintCommand` helper. It opens the printer and page, and I give it a callback that runs `PrintDispatch` on the page DC and rect, casting the command id to `DisplayState`. That cast relies on the print ids matching the display states, which still needs a check. I do not draw inside `Perform` because page setup, phases and error reporting belong in the printing module. Print Window and Printer Setup go to their own helpers, `PrintWindowCommand` and `PrinterSetup`.

This also needs `printing/print_commands.h` and `shell/print_dispatch.h` included. The backend has to grow the print-driver and printer-setup hooks, and the headless backend should script them. Tests should check that each graph id reaches `PrintDispatch` with the right state. They should also cover a missing driver, and a cancelled setup dialog that leaves the stored printer entry unchanged.